Saving the to-do list can overwrite the backup with a file the program never trusted. Examples are a data file that failed to load (the start fell back to the backup), or a file found in a newly chosen data folder. After such a save the good backup is gone, and the next failed start has nothing to recover. The backup should only be refreshed from a target that still holds what the program last read or wrote. Otherwise the existing backup should be left as the last good copy.

Today SafeSave::save writes the new bytes to a temporary file. If the target exists, it copies the target over the backup, and then renames the temporary file into place. Only a missing target spares the backup. So when the main file is malformed, or the user picks a data folder holding someone else's list, that file is copied into the backup by the first save, and the last good copy is lost. Existence is the wrong test. What matters is whether the target's contents are the document the program knows. I'll have save take a KnownDocument by reference and drop the overload without ops, giving ops a default of FileOps::system() instead. The new flow reads the target whole and compares it with known.holds. Only a match gets written to the backup. A mismatch becomes a backupProblem message ("Not what the program last read or wrote"), so the change is logged. An empty known skips the backup silently, because a file never read isn't worth a log line. After the rename, known.remember(bytes) makes the next save rotate normally.

Callers must now pass and keep a KnownDocument. The model probably needs to fill it on load and clear it when the data folder changes. I'll check that. Tests should cover the following. With nothing known, the backup is untouched and no problem is reported. With a different document known, the backup is untouched and a problem is reported. With the target's own bytes known, the backup is copied. At model level: a malformed, FIFO or missing main file never reaches the backup. A newly chosen folder's file is not backed up until it has been written once.